The simulator's serial-port tests are more sprawling than they need to be. Several tests each start their own simulator only to check one small thing: that an idle simulator with a client on the port uses almost no CPU, and that a foreign file at the link path is refused and left alone. The test client also carries its own deadline-and-poll loop just to read a short reply. I want the same behaviours checked inside the tests that already set up a simulator or run the program, with a simpler read path. Fewer start-ups keep the suite lean and easier to follow.

The port tests currently have three simulator-backed cases next to the program test. `LinkPointsToTheSlaveAndIsRemovedOnStop` starts a host on a link, checks that the link points at the slave, stops it, checks the link is gone, then writes a plain file there and expects a second host to refuse with "not a symlink" and leave the file untouched. `IdleSimulatorUsesNearlyNoCpu` starts another host, opens a `PortClient`, sleeps 400 ms and expects under 40 000 µs of process CPU. The main serving test and `SimProgram` already open a client on a live port, and the program test already checks that the link is removed after SIGTERM.

I plan to fold these checks into the existing tests. The idle-CPU measurement fits in the serving test right after the client opens on `sim.portPath()` and before its first exchange. The port is live and a client is attached, which is exactly the situation that test covered. The same `getrusage` lambda, the 400 ms sleep and the 40 000 µs bound carry over. The foreign-file refusal fits at the end of the program test's cleanup section. Once the program has exited and `QFileInfo(link).isSymLink()` is false, I create a plain file at that same path, build a `SimConfig` with that `linkPath`, and expect `SimulatorHost(config).start(&error)` to fail with "not a symlink" while the path stays a regular file. A temporary host is enough because only the failed start matters. The test name gets "OrAForeignFile" appended so it still says what it checks. The separate comparison of `symLinkTarget()` with `slavePath()` goes away with its test. The program run still confirms, through its "link: " line and a real exchange, that it serves on that link.

For `PortClient` I drop `poll()` and the steady-clock deadline. The fd is already put into raw mode with `cfmakeraw`. Setting `VMIN` to 0 and `VTIME` to 3 makes each `read()` return as soon as bytes arrive, or return 0 after about 0.3 s with nothing. The loop keeps reading while the last read returned more than zero and fewer than `replyLength` bytes have been collected. That replaces the explicit timeout arithmetic, and `<poll.h>` is no longer needed. The 64-byte buffer moves out of the loop. I considered keeping poll with a shorter deadline, but letting the terminal driver time out is less code and matches what a real serial client would do.

There is one difference in behaviour. The old version capped the whole exchange at 300 ms, while this version only bounds each silent gap. A reply trickling in byte by byte could take longer overall. Replies here are a few bytes and come in one burst, so that should not matter. The final exchange after the host stops must still come back empty. That happens whether `read()` returns 0 at the timeout or fails once the master side is closed, since both end the loop. A short write still returns an empty result before any read.

The `SimProgram` exchange can become a single expression on a temporary `PortClient(link)`. The destructor then closes the fd before the log is read, just as the scoped block did.

The tests should pin down four things: the reply bytes per exchange, the 40 000 µs idle bound while a client holds the port, the refusal text and the untouched foreign file, and the empty reply after the host stops. Each one keeps its own clear assertions.